The home list parser rejects replies that jsoncpp accepts: an array with a comma just before its closing bracket, or one followed by a server's notice such as a PHP warning. Such replies should yield their items like any other, instead of an empty result.

Today ParseList requires a ',' or ']' after each element. On ']' it marks the array closed. On ',' it skips space and goes back to read another element, so a comma right before ']' probably fails at the element read. After the loop, if the array closed, anything other than whitespace after it makes the whole parse return false. So "[...,]" and "[...]\n<br />-" both come back empty. I want to read as jsoncpp does. After a comma I skip space and check for ']' on the spot, so a trailing comma closes the array. Whatever follows the array is left unread.

The trailing-text check goes away, and the old "then something else" test case, which expected failure, is replaced. Two commas in a row must still fail, since the reader then tries to parse an element at ','. The tests should pin down three cases: a trailing comma gives all three items with more false, a notice after the array still parses, and ",," is rejected.